The random-text comparison between the file reader and the line store spends much of its time on two 9 MiB texts, one with carriage returns and one without. The test should stay quicker while still covering long texts read in halves and in pieces. Its comment also wrongly speaks of a single long text.

The test walks a list of sizes: 200, 5000 and 40000 bytes, then 9u << 20 bytes twice, once with carriage returns in the alphabet and once without. For each it builds random text from awkward bytes and checks that the file reader's one-pass field splitting agrees with the line store's splitting line by line. The two 9 MiB cases probably dominate the runtime. The variant without carriage returns exists so that line lengths get checked by leaps. That probably does not need as much text as the carriage-return case, so I shrink only that entry to 5u << 20 and leave the 9 MiB carriage-return case and the small sizes as they are.

The edge case to respect is that 5 MiB must still be past whatever length makes the reader split the file into two halves and pieces. I still need to check that threshold in the reader. If 5 MiB falls below it, the no-carriage-return case stops exercising that path. The opening comment is also off, since it mentions "one" long text when there are two. I reword it to say long texts are read in two halves and in pieces. Nothing outside this test should need to change.